The round-trip test for every ICargas operation builds the expected "<NameResult>" tag by chaining operator+ on temporary strings, which string-concatenation checks flag. The tag should be built in place so the test compiles cleanly while checking the same thing.

In EveryOperationRoundTrips, each operation's response is written with soap::WriteResponse. The test then looks in soaptest::LocalForm(response) for an opening tag made of "<", op.name and "Result>". Today that tag comes from "<" + std::string(op.name) + "Result>". Each + creates another temporary std::string, and that is the pattern an inefficient-concatenation check probably reports. The simplest fix that keeps the test's meaning is to start from std::string("<") and call append twice, once for op.name and once for "Result>". That builds the needle in a single buffer. I prefer this to adding a helper or a formatting call because it is a one-expression change and reads the same.

The resulting string must stay byte-for-byte identical, so that the EXPECT_NE against std::string::npos and the op.name failure message keep their exact meaning. append accepts op.name just as the std::string constructor does, so nothing else in the loop needs to change. The test itself stays the check: every operation must still produce its Result element and read back to the same typeid.